Two test files each carry their own copy of the same helper. It turns a byte string into readable text for failure messages, leaving printable ASCII as is and writing every other byte as \xNN. The greeting tests call their copy Shown and the command-session tests call theirs Printable. Because the copies are separate, a fix to one can miss the other, and anyone adding a new wire test has to paste the helper again. Wanted: a single version in the shared test support code that both test files use, with greeting comparisons that fail exactly as readably as they do now.

The greeting test file has an anonymous-namespace function, Shown. It walks the bytes as unsigned char, keeps anything from 0x20 up to but not including 0x7F, and writes everything else with snprintf as "\\x%02X". The command-session test file has a function, Printable, with exactly the same body. The greeting tests compare Shown(Greeting()) with Shown(expected). That matters because the expected strings hold code page 936 bytes such as \xC2\xF3 and end in a '\0' terminator, and gtest would otherwise print those badly or cut them off.

The shared helper source already holds the common wire code (Gbk, RepliesWithin, Message, IsPushLevelWord), and its header declares each piece. So I move the function there. I keep the name Printable, because the command-session tests already use it and it says what the function does better than Shown. The header gets a one-line comment saying what it does to the bytes. I could instead have left the greeting copy in place under its own name, but that keeps the duplication the task is about. I could also put the function inline in the header, but the header only declares its other helpers, so a declaration plus a definition in the source file fits.

The helper source needs <cstdio> for snprintf, since the function now lives there. Both test files drop their local copies. In the greeting file every Shown call becomes Printable, and that includes the kNoDeviceGreeting comparison. Both files must include the shared header. The command-session file probably already does, because it relies on Message-style helpers, but I should check the greeting file's includes. The function has to stay outside any anonymous namespace so that it links across translation units. The body is copied byte for byte, so the boundary cases stay the same: 0x7F and the NUL terminator still come out as \x7F and \x00.

This is a refactor, so no new test is needed. The tests that pin it down are the existing greeting cases: the code page 936 name with the '$' inside it, the cut after the 499th byte, and repeated connections. They should all pass unchanged after the rename, and the command-session tests should still build and pass against the shared helper.